The starter-language tests have grown heavy. One test in the starter database suite pushes every language through the writer to check for reference errors, but the command-line suite already validates all nine starter languages. The rewrite round-trip test compares each tokenset field by field, which takes about twenty lines of near-identical assertions. I want the database suite to stop repeating coverage that lives elsewhere and to state the tokenset comparison compactly. It must still catch any property or token that changes, and a failure must still show what differs. That keeps the suite quicker to read and run.

Right now this file checks the starter database in three steps. It first checks that the languages are present and in order. Next, EveryLanguageValidatesWithoutReferenceErrors builds an XmlWriter over a PlainHost in a temporary folder, calls generate for each language, and expects hasValidityErrors to be false. Last, RewrittenDefinitionsMeanWhatTheSourcesSay reads back each rewritten definition and compares it with its source. That final test walks every tokenset and asserts name, id, scope, casesensitive, singlelinescope, matchbraces, forecolor, backcolor, fontstyle and validscopes one at a time. It then loops over the tokens and tokens2 lists, asserting sizes and each token's text, regexp and rule.

The validation test repeats work done elsewhere. StarterCli's EveryStarterLanguageValidates runs the validate command over the starter folder and expects the "No validscope/inheritfrom error found!" line nine times. That covers the same reference check through the path a user actually takes. I will drop the in-process copy instead of keeping both. With it gone, PlainHost, the temporary folder and XmlWriter may have no other users in this file. I still need to check whether they, or their includes, have become dead.

For the round-trip comparison I will flatten each tokenset into a QStringList, with one entry per property followed by one line per token, and compare the two lists in a single EXPECT_EQ. When gtest reports a mismatch it prints both lists, so the differing property or token is still visible. I like this better than a custom operator== on TokensetDefinition, because that would only report "not equal" and hide which field moved. I also prefer it to keeping the per-field assertions, which say the same thing more loudly. The SCOPED_TRACE with the tokenset name stays, so a failure still names the tokenset it is in.

A few edge cases matter. The separate size assertions go away, but comparing lists catches any difference in token count anyway. A token moving from tokens to tokens2 must not look identical, so I put a "--" marker before each of the two lists. Each token becomes its text, a tab, its regexp flag as a number, another tab, and its rule. validscopes is joined with '|'. In theory a token text holding a tab, or a scope name holding '|', could make two different values look the same. Real starter data is unlikely to contain either, and this is a test aid, not a serialiser. Every numeric field goes through QString::number, so sign and value are kept.

The test should still pin down that each rewritten tokenset carries every property and every token of its source, in order, within the correct list. Other suites are being trimmed along the same lines: redundant CLI error cases, a duplicate highlight test, and some per-language expectations. I will check that the new helper sits in the same file-local scope as the other helpers here, so it cannot clash with anything at link time.